The emulator panel lets me toggle power, the maintenance jumper, paper end and paper low. It has no way to act as the operator at the cash drawer or at model B's check mechanism. The drawer frame can kick the drawer open, but nobody can shut it from the panel. Nobody can insert or remove a check or open the check cover either. I want panel controls for these, so I can exercise drawer and check flows by hand. The check controls should be available only on model B, since model A has no check printer.

EmulatorPanel already wires its checkboxes to the printer through lambdas guarded by `if (printer)`. In `refresh()` it enables or disables the power, jumper and paper controls by whether a printer exists. It then resyncs the power and jumper checkboxes under QSignalBlockers. The printer now exposes `insertCheck`, `removeCheck`, `setDrawerOpen`, `drawerOpen` and `setCoverOpen`, so the panel only needs to call them. I'll connect the insert and remove check buttons, a drawer checkbox and a cover checkbox in the same style. I'll use the button `clicked` signal for the check actions and `toggled` for the two states.

Enabling needs care. Check insertion, removal and the cover apply only when there is a printer and `model() == emu::Model::B`. The drawer is on both models, so it follows `have`. The drawer state changes behind the panel's back: a drawer frame kicks it open, and the automatic close lets it read as shut again. So `refresh()` has to set the drawer checkbox from `drawerOpen()`, and do it under a signal blocker. Without the blocker, a resync would call `setDrawerOpen` and reset the open timestamp, which would break the auto-close timing. The cover is panel-driven only, so it needs no resync.

A test should check three things. First, the check controls are disabled on model A and when no printer is attached. Second, a kicked drawer shows as checked after `refresh()` without another call to `setDrawerOpen`. Third, unchecking the drawer box closes it.